Time sheet reports mishandle entries around midnight and merge rows that should stay apart. An entry starting exactly at midnight after a period's last day is counted, marked printed and billed in both that period and the next. An entry running past several midnights puts all its hours on its first day. Hours after a Sunday-to-Monday midnight land in the previous week. An entry ending exactly at midnight gets an empty extra day. An account whose description is a prefix of another's is folded into that row. Each entry should count once, with each day's hours on that day and week, and distinct accounts and job codes kept in separate rows.

The period condition today is a `Between` on the start time. `PeriodLiterals` produces "'From' And 'To+1'", and the parameterised form is "[Start Time] Between :Date1 And :Date2". `Between` includes both ends, so an entry starting at exactly 00:00 on the day after To matches this period and also the next one, whose From is that same midnight. The fill counts it twice, `MarkPrinted` marks it in both runs, and the invoice stamps it twice as well. The fix is a half-open range: `[Start Time] >= first midnight And [Start Time] < next midnight`. I will keep one helper for the literal form and one constant for the :Date1/:Date2 form, so the custom-report filter, the time sheet fill and MarkPrinted all use the same bounds. Moving To back by a millisecond and keeping `Between` would also work, but it depends on the stored precision. The half-open form does not.

The midnight split has several faults, and the old test cases record them. A Monday 09:00 to Wednesday 10:00 entry gives one part of 49 hours on Monday. Only the first midnight is considered. An entry ending exactly at 00:00 produces a zero-hour part for the next day. I want the split to step through every midnight the entry runs past. Monday to Wednesday should come out as 15, 24 and 10 hours. No part should be emitted when the time past the last midnight is zero. Each part should also carry its own date and not just a weekday, because the weekly rows need the date.

That leads to the week problem. With weeks starting on Monday, a Sunday 22:00 to Monday 02:00 entry puts its Monday hours in the Monday column of the week it started in. The row for 2024-03-04 shows Monday as 2 when that is really Monday 11 March. The entry should still belong to the period it starts in, so it is counted and marked printed there. But its Monday hours should go into a row for the week of 2024-03-11, and the weekday on each part should agree with `DayOfWeek` of its date.

Row merging is the last fault. When a row is looked up by label, a shorter description that begins an earlier row's label joins that row, so "Dev" merges into "Development". That is wrong for accounts and equally wrong for job codes like DESIGN and DESIGN2. Matching has to be on the exact label. I also want "Web" and "web" kept apart, because they are different accounts.

Edge cases to pin down: milliseconds on both sides of a midnight must be neither lost nor counted twice, which means 0.001 s on Saturday and 0.001 s on Sunday. A running entry with no End Time must still never be reported. The midnight-after-To entry has to be checked for all three time sheet reports (by account, by job code, by account and code) and for the custom filter counted directly against TimeHist. Expected filter strings in the report-run and invoice tests need updating to the new wording. The invoice test should show the entry billed once, in the following week.

In this file, the tests change the split cases to the per-day expectations, add the date check on parts, and update the condition strings. The week-spill test narrows the period to 03-04 through 03-10 and expects a second row for the following week. A new test covers the entry at the midnight after To. The prefix-sharing test is replaced with one showing that similar or case-differing accounts and job codes keep their own rows.